Commerce components set up shared resources regardless of whether a run uses them. Each component, such as the destination metadata parser, should instead be readied only when a run first reaches it, so runs that skip a component never pay for its setup.

Right now DestinationMetadataParser::parse_metadata goes straight into its work. It sanitises the URL, title, merchant and page into local storage and builds a MetadataParseState. Nothing at that entry point records that the metadata unit is now in use. The other commerce entry points (classifier, normalizer, unwrapper, aggregator, enricher) each get the same marker at their public functions, and the resolver's marker is set in the enricher just before the resolver is called. So the metadata parser needs one too, or whatever it depends on is never brought up lazily. I put the call first in the function, before any input is touched, so that setup happens before the parse state is built.

I prefer a marker at the entry point over static initialisation or a single global setup call. That keeps the cost tied to actual use, as the resolver comment in the enricher spells out. Because parse_metadata runs once per match, start_unit has to be cheap and idempotent on repeated calls. I expect units.hpp already guarantees that, but it still needs a look. The same applies to calls from concurrent coroutines. A test should check that calling parse_metadata readies the metadata unit. It should also check that a run which never parses metadata leaves the unit untouched.